In the benchmark registration, each per-format benchmark ("whole process", and "decode alone" when sndfile is available) repeats the same block: register under a label, then set fixed iterations from settings.rounds, manual timing and millisecond units. The duplication means adding a benchmark or changing that configuration requires editing every copy. The wanted outcome is one shared place for this setup, with benchmark behaviour unchanged.

Right now register_benchmarks loops over media_formats and, for each format, calls benchmark::RegisterBenchmark with a lambda that captures the format by reference and forwards to whole_process or decode_alone. Each call then chains Iterations(settings.rounds), UseManualTime() and Unit(kMillisecond). The two blocks differ only in the name suffix and the function called, and the second sits under VYN_HAVE_SNDFILE. I'll pull that into a small helper taking the name, a plain function pointer with the signature (benchmark::State &, const MediaFormat &), and the format. The lambda captures the pointer by value and the format by reference.

A plain function pointer is enough because both targets are free functions with the same signature, so I don't need std::function or a template. Capturing the format by reference still depends on media_formats living for the whole run, the same as the current lambdas do, so lifetime doesn't change. The name is built as a std::string and passed through c_str(), as it is now. A check should confirm that the registered names, iteration counts, manual timing and units all stay the same.